Keeping the shown picture up to date after a page is drawn runs two passes: comparing samples against those kept, and filtering the differing ones into pixels. Both passes are handed to the helper threads whenever enough pixels or samples are involved. On a 4K window, where a pixel takes about one sample, this pays off. On smaller windows, such as 1920×1024, where each pixel averages many samples, sharing the work gains little and also slows the next page's drawing. Helpers should only be used where they actually help, and the output must stay identical either way.

Right now `ForEachBand` decides whether to spread its bands over the workers only by comparing the pixel count with `kSpreadPixels`. `RenderBands` and `RenderDiffering` both call it that way. `ShownSamples::TakeDiffering` makes the same kind of call with its own `kSpreadSamples` threshold of 128 * 1024 samples. Neither knows anything about the ratio of samples to pixels, so any large enough update gets spread, whatever the window size.

The cost profile depends on that ratio. At about one sample per pixel, the expensive part is writing megabytes of output pixels, and helpers split that well. At many samples per pixel, the work is mostly reading samples the drawing thread has just written. Other cores have to pull those from its cache, which probably eats the gain. Spreading also seems to leave the drawing thread slower on the next page. So the choice belongs to the `Downsampler`, and it can be made once per output size.

In the constructor, next to `factor_`, I'll compute a `spread_` flag that is true when 2 * out_w_ * out_h_ is at least kCanvasWidth * kCanvasHeight, using long long so the product can't overflow. That works out to at most about two samples per pixel, which covers the 4K window and excludes 1920×1024. Another option would be to raise the pixel thresholds. That fails because a large update on a small window has plenty of pixels and would still be spread. The flag is passed into `ForEachBand` as a leading parameter that short-circuits the threshold check. It also goes into `TakeDiffering` as a defaulted `bool spread = false`, so other callers keep running on one thread without being edited. The existing thresholds stay in place for the spread case. A 4K update that touches only a few texts still runs on the caller's thread.

I also need to check that the non-spread path in `ForEachBand` always passes lane 0. `RenderDiffering` sizes `found_` and `band_` per lane, so if only lane 0 is used the other lanes' `found_` entries stay empty. Merging those should be harmless, but it's worth confirming.

For tests, the filter test loops over helper counts 0 and 3. Until now it only covered sizes where spreading will no longer happen, so it should also include 3840×2048. That keeps pinning down that the pixels don't depend on which thread rendered which band. The page-turn benchmark should gain a 1920×1024 case in the same configuration as the existing 3840×2048 one, so the smaller window's cost can be measured directly.